The web engine tests duplicate their own polling helper: the browser tests and the main-window engine tests each carry a private wait loop, with slightly different poll intervals, and they drift apart. The browser tests also wrap each reported navigation in an extra record that only repeats the cancel flag the event already carries. Each test pays for loading the links page and starting the engine again, so related checks split across separate tests make a slow suite slower. I want one shared wait with a single behaviour, navigation reports kept as plain events, and fewer redundant page loads, with the same coverage.

Right now the browser test file defines its own `waitUntil` in an anonymous namespace. It spins a short `QEventLoop` every 5 ms until the predicate holds or 30 seconds pass. The main-window engine tests have a near copy called `waitFor` that polls every 10 ms. Both exist only because each file needed the event loop to turn while waiting on the engine. The test main already holds shared setup for the engine tests, since it registers the command scheme before the application exists, so it is the natural home for one definition. I'll move the loop there with the 5 ms step and the "generous" comment, and have each test file declare `bool waitUntil(const std::function<bool()>&, int timeoutMs = 30000)` outside the anonymous namespace. The default argument stays on that declaration, because the definition in the main doesn't repeat it. The `QElapsedTimer`, `QEventLoop` and `QTimer` includes then leave the test files. The main-window file renames its calls from `waitFor` to `waitUntil`.

The `Recorded` struct held a `BeforeNavigateEvent` plus a `cancelled` bool copied from `event.cancel`. The record is appended after our handler has set `cancel` for command addresses and after `onBefore` has run. So the copied event already carries the final cancel value, and `cancelled` adds nothing. None of the assertions in this file read it. They all go through `.event`. I'll store `QList<BeforeNavigateEvent>` directly, make `reportsOf` return that type and filter on `r.address`, and drop the `.event.` hop at each use site: source, programStarted, topFrame, targetFrame. The behaviour under test doesn't change.

Each `TEST_F` sets up a fresh `WebEngineBrowser` and loads the page it needs, and that is where the time goes. `DocumentHoldsLinksAndTheirTextAsWritten` and `WebLinkLoadsOnceWithItsLocationAndTitle` both start from `loadLinksPage()`. I'll fold the web-link checks into the document test. The `Document()` link and frame assertions run first, while the links page is still current. Then the test clicks `web` through `load()` and checks `LocationURL`, the "Served Page" title, and a single `Link` report that the program did not start. The `setBodyHtml` reply check goes last, so it writes into the served page, and it only counts links there. The name becomes `DocumentHoldsLinksAsWrittenAndAWebLinkLoadsOnce`. The order matters. If the document checks came after the click, they would read the served page instead.

The main-window tests get the same treatment. The clicked-term and web-link tests each called `openVocabulary()`, so they merge into one test that checks the command first and then clicks the web link. Once a command is clicked it never loads, so the vocabulary page is still current for the second click.

One edge case is the `reportsOf(web).size() == 1` check. It now runs in a test where earlier steps produced no reports for that URL, because only the `Document()` reads come before it. So the count is still a clean single navigation. The merged tests also lose some isolation. A failure in the first half stops the second half through `ASSERT`. I accept that for the time saved. The first-half assertions are mostly `EXPECT`, so a partial failure still lets the rest run.

Beyond that, the blank separator lines inside tests go, and I need to make sure no other engine test file still defines a local `waitUntil`. Such a definition inside an anonymous namespace would make calls ambiguous against the global declaration. That needs a look across the test directory. The tests should still pin down that commands arrive verbatim and once, that no load begins for them, that frame and script sources are reported correctly, and that a web link loads exactly once with its title.